The storage slot that keeps tape and adjoint arrays between calls holds on to the largest array it has ever seen. After one large batch, a later run of smaller batches keeps that oversized array alive for the rest of the process. A miss can also briefly hold both the old and the new array at once. Memory held should track the most recent batch, and the peak on a miss should stay down.

Today `keep` swaps the offered array in only when its capacity exceeds the kept one, so `kept_` only ever grows. In `take`, a kept array that does not fit (too small, or more than twice `count`) is handed back through `keep` before the fresh one is reserved. That path usually preserves the larger array, which is exactly the oversized one that missed. So an earlier large batch pins hundreds of megabytes that no later call can reuse. I'll make `keep` always swap, since the latest array is the likeliest to fit the next call, and let the previous one be released on return. In `take`, on a miss I reset `storage` to an empty `Kept<T>` before reserving, so the old and new arrays are never alive together. That is better than keeping the larger one, which the fit check would reject anyway once batches shrink by more than half.

The header comments for `keepNodeStorage` and `keepAdjointStorage`, and the file-level description, have to say "replaces" rather than "the larger stays". The zeroed flag travels with the kept adjoint array, so when an array is swapped out or dropped, its state probably needs a check that it goes with it. A test should cover keeping a large array and then a small one: a later `take` sized to the small one should reuse it. It should also check that a miss hands back a fresh array with no old elements.